The end-to-end tests that launch the built program each carry their own copy of the helper that starts the binary with arguments and a timeout, and the copies have already drifted apart: one takes an optional environment, another does not. The launch logic should live in one place shared by the test suites, so a change to how the program is run in tests happens once and the suites stay consistent.

Right now this test file defines its own runProgram. It fills a ProcessOptions with IKW_APP_BINARY followed by the arguments, takes an optional environment, sets timeoutSeconds to 60 and calls runProcess. The display test file has a near-copy that drops the environment parameter. That duplication is why they differ. I'll move the common form into a shared test-support header, tests/support/RunProgram.h, with a testing::runProgram that takes the binary and the arguments. Each file keeps a one-line local runProgram that passes IKW_APP_BINARY, so the test bodies don't change.

The environment override is used only by WelcomeShotWithoutADisplayFailsAtOnce. I could give the shared helper an optional environment too, but a single caller doesn't justify widening the shared interface. So that test builds its ProcessOptions directly: argv with the binary, the flag and the output path, environmentWithoutDisplay(), and the same 60-second timeout. I need to make sure the new header still brings in ProcessOptions, ProcessResult and runProcess, because this file stops including platform/core/Process.h directly. The shared helper should keep the 60-second timeout so behaviour doesn't shift. The tests already pin what matters, such as the exit status of 2 without an output path, and exit status 1 with the exact "welcome-shot: no display (set DISPLAY or run under xvfb-run)" message. They should pass unchanged.